The declaration window's command bar (data, print, blank form, help and close) uses its own hand-wired mouse handling for pressed icons, caption highlighting and the close door. Similar handling is repeated in the archive windows. These controls should act as real buttons, with one consistent behaviour across windows, so it is not maintained separately in each.

Right now DeclarationWindow keeps a private BarButton struct. connectBarButton attaches MouseHandlers to both the icon and its caption: pressing moves the icon down and right by PressOffset twips, releasing puts it back at rest, moving the mouse calls highlight, and clicking runs the command. The close button has its own path through connectCloseButton, armClose and a separate open-door picture. The caption colours are handled by setColour and colourOf over a plain QList<QLabel*>. The archive editor header carries near-identical helpers: highlightToolbarItem, pressPicture and shutDoor.

I'll replace all of this with a shared PictureButton that wraps the table-built picture as its face and takes over its name, plus a CaptionBar that holds the Highlighted and Plain colours. The window then keeps only the captions bar and an m_door pointer. Once pressed, the door stays shut and the window closes at the next chance; a test should pin that down, along with the one-pixel sink on press, the command running on click from either the icon or the caption, and double clicks doing nothing. The .cpp also needs the handlers removed and the picDati/lblStampa/picVuota/picGuida commands rewired. The archive windows need the same switch, which probably touches more than these files.